Each window's keyboard play and switch scanning hang off process-wide state: a static list of every scan, a global scan mode and interval, and global hooks for the timer and announcer. Tests cannot give each case its own settings. Windows and message boxes should get their input from one shared, replaceable owner, so settings changes reach every window and tests can substitute their own.

Today Screen::Load creates a KeyboardPlay on the window, builds the controls, and only then creates a SwitchScan with a namer that maps a widget to its control's fullName. Screen keeps two raw pointers, keys_ and scan_, both owned by the window, and keys() and scan() dereference them inline. The message box does the same pairing by hand. SwitchScan registers itself in a static list and reads the mode from switch_scan::configure. I plan to bundle both into one per-window input object, owned by the window and built against the InputDispatcher singleton. SwitchScan then takes its mode from the dispatcher, and the static settings, configure, setTimerFactory and setAnnouncer go away.

In the header I only forward-declare WindowInput and replace the two pointers with input_. keys() and scan() move out of line because they need the full type. The input is now created before the controls. The namer only runs later, when a choice is highlighted, so an empty controls_ at that point probably does no harm, but createControl needs a look in case it reaches keys() while it builds. Unload clears input_. Tests should check that changing the dispatcher's mode reaches both a loaded Screen and an open message box, and that the scan still names a highlighted control by its full name, such as "Option1(2)".